Today the user interface layer offers only fixed windows: message boxes, a progress window, a status window and dialogs that ask for a file name or a password. The programs' own windows, with their check boxes, lists, tabs and buttons, cannot be described or driven through it. I want every window built from a template, so that any backend can show it and the scripted backend can act on it as a user would in tests.

The file now holds only the process-wide ui() accessor and the default scripted backend, which is rebuilt after a reset so that it picks up VELLORA_UI_SCRIPT and VELLORA_UI_LOG. The header is changing to describe windows as DialogTemplate data made of ControlTemplate entries, each addressed by id, with a DialogHandler that reacts to what the user does. Some of that shared behaviour belongs in one place and not in each backend. Every backend has to find a control by its id. So DialogTemplate::find is a plain linear scan over controls and controlCount that returns nullptr when the id is absent. Templates are small, so a map would gain nothing.

DialogHandler gets empty default bodies, so a program's handler overrides only the events it cares about. nameAccepted returns true by default, so a name is taken unless a handler objects. I am putting these definitions in this file, next to ui(), and the comment at its top should say the file now holds what all backends share. Tests should check that find returns null for an unknown id and the right entry for a known one. They should also check that a handler which overrides nothing accepts names and ignores events.